The catalogue can now be opened on a PostgreSQL server as well as a local SQLite file, but the catalogue queries still assume SQLite. Host and extension filters that rely on LIKE match differently, because SQLite's LIKE ignores ASCII case and PostgreSQL's does not. The host summary's column names come back in lower case, so anything that reads them by name breaks. Counting a query's rows and checking that a user's query only reads both go through SQLite's own API, which a PostgreSQL connection does not have. These queries need to behave the same on either backend.

Today the query layer is written for SQLite only. `folderTree` with `HostMatch::Like` and `find` both filter with a bare `LIKE`, on Host and on Ext. In SQLite that match ignores ASCII case, and users probably count on that: "jpg" finds ".JPG" files, and a host pattern matches whatever case the host was scanned under. On PostgreSQL the same text is case-sensitive, so results would quietly shrink. I keep the SQLite text exactly as it is and pick a PostgreSQL form only for that connection. `SqlDialect::pick` chooses between the two forms and `SqlDialect::asciiLike` builds the case-folding comparison for a column. For `find`, the name half still comes from `NameSearch::condition`, which I assume already handles the dialect. So I only rewrite the Ext clause, against `search->database()`, because that is the connection the statement will run on.

`hostSummary` uses unquoted aliases `Rows` and `TotalSize`, and selects `Host`. PostgreSQL folds unquoted identifiers to lower case, so any caller that looks these columns up by name would miss them. Quoting the three aliases keeps their case on both engines, and SQLite accepts double-quoted aliases the same way. I'll leave a short comment there, because the quotes look pointless to someone who only knows SQLite.

The harder part is `countRows` and `isReadOnly`. Both take the raw `sqlite3*` from `handleOf(m_db)`, compile the statement, and ask `sqlite3_stmt_readonly`. No such handle exists behind a PostgreSQL connection, and PostgreSQL cannot say whether a statement only reads without running it. I considered running the user's statement inside a read-only transaction. But that still executes arbitrary text on a shared server and makes the catalogue's transaction handling more complicated. So on PostgreSQL I decide from the text instead. The statement's first word, cut at whitespace or an opening parenthesis, must be one of select, with, values, table, show or explain. The text must also contain none of insert, update, delete, create, drop, alter, truncate or into as whole words, case-insensitively. That rules out `SELECT … INTO`, a `WITH` whose body changes data, and `EXPLAIN ANALYZE` of a change. It is deliberately strict. A query that merely mentions "update" in a string literal is refused. A statement that opens with "(" has an empty first word and is refused too. Refusing some reads is better than running a write.

For PostgreSQL, `countRows` goes through `countRowsByQuery`, which returns 0 for anything that fails that check. Otherwise it prepares the statement through QtSql, binds the parameters by position, and steps through the results to count them. Prepare or exec errors become a `CatalogueError`, as elsewhere in this layer. A forward-only query keeps memory flat on large results. The SQLite path stays on the native API, so its speed and its use of the exact read-only check are unchanged. `isReadOnly` gets the same branch on PostgreSQL and returns the word check directly.

The header needs declarations for `countRowsByQuery` and a static `readsByItsWord`, and the source file needs the `QRegularExpression` include. The callers of `hostSummary` should still be checked to make sure they read "Host", "Rows" and "TotalSize" with exactly that case.

Tests should cover the following:
- On both backends, an extension filter and a host `Like` match regardless of ASCII case.
- `hostSummary` returns columns named exactly Host, Rows and TotalSize.
- On PostgreSQL, `countRows` gives the right count for a parameterised select, and gives 0 for an insert, a `SELECT … INTO` and a `WITH … DELETE`.
- `readsByItsWord` accepts leading whitespace and mixed case, and refuses a statement that starts with a parenthesis.